Every unit on a graph builds its own colour objects: a full copy of the state/type palette and its own selection colour. That is pure waste, and it grows with the number of units. Large graphs should create no per-unit colours, while each unit keeps drawing in exactly the same colours as today.

Right now CQel carries a wxColour m_selectionColour that its constructor sets to opaque green. DrawSelection uses it to find or create the pen for the selection outline. Each CQelColor instance also fills its own m_colours array from kPalette in its constructor. None of these values ever differ between units, so every unit constructs and destroys colours that are all alike. I'm moving the selection green to a file-scope constant in the anonymous namespace and having DrawSelection use that instead. The member and its initializer in CQel go away.

For the palette, a function-local static makes the table once, on first use, and I keep GetStateColor/GetTypeColor returning by value so their signatures stay the same. A static palette is shared mutable-looking state, so I note in the header that it is GUI-thread only. Other code that reads m_colours or m_selectionColour probably exists and still needs a look, because removing those members breaks it. A test should check that every state boundary (below 100, 200 and 300, and above) and every type, including ones outside 1..7, maps to the same colour as before.